The find-first benchmark workloads do not exercise the searches that recently misbehaved. These are counted loops with more than 64 counts, a memo whose table of failed states grows too large, and the classic word-list and host-name patterns over short texts. I want benchmark entries that reproduce these cases, so that regressions in backtracking work and in memo cost show up in the benchmark numbers.

Right now findFirstWorkloads holds only the long pathological searches, each over a text of kPathologicalRun characters plus one: alternation-loop, nested-plus and bounded-dot. The memo is being reworked in other files. Counted loops are getting per-count bit rows below the minimum and count cells from the minimum on. The table size will be measured in bytes, and an alternation reached only from another alternation's second branch is folded into that one. None of the current workloads touch counted loops like {1,100} or {1,253}. Short texts that fail at the very end are also missing, and those are where the memo start point and clear cost matter most.

I'm adding short-text variants of alternation-loop and nested-plus that end in "!b". I'm also adding the word-list and host-name patterns, a counted alternation with a maximum of 100, and a {1,64} letter alternation run over a long text. These entries take a fourth field that labels the text size. For the long one I need a text that breaks up runs of a single letter, so I'm writing a small lettersText helper that cycles through twelve letters. It is probably best to keep the names shared with the existing long entries and let the size label tell them apart. The correctness of answers stays covered by the memo tests, not by these workloads.